Now that the index reads an article's abstract, the exports leave it out: the JSON dump, the BibTeX entry, CSL-JSON and RIS carry authors, title, journal, pages and DOI but no abstract. Reference managers that import these files can show and search abstracts, so dropping them loses the one field that says what a paper is about. Each export should carry the abstract when one was read, escaped the way that format wants, and the export tests should pin the expected output for every format.

The export tests build a sample issue in SampleIssue with one fully described PDF whose fields hold authors, a title with an ampersand and braces and a percent sign, container, volume, issue, year, pages and a DOI. They also have a bare PDF and one with an accented name. For each sink the test holds the exact text expected. As things stand, no field of that sample record is an abstract, so nothing checks how an abstract is written out, and I believe some sinks skip it altogether.

The need comes from the metadata side. The record's sources map now lists "abstract" among the field names it tracks, and the readers of first pages and XMP can fill it. A field that gets filled but never exported is wasted. So the test fixture gets an abstract, and the expected text of every sink says where it goes and how it is escaped.

I pick an abstract, "Ice & snow melt by 50%.", that holds two of the title's awkward characters, the ampersand and the percent sign. That way the test checks escaping per format rather than only that a value shows up. In the JSON dump it shows up raw as "abstract" at the end of the fields object, after "url". In BibTeX it becomes abstract = {Ice \& snow melt by 50\%.}, after doi and before file. In CSL-JSON "abstract" sits after "DOI" and before "archive_location". In RIS it is an AB line after DO and before L1. The sink code has to write these in exactly those places, since the tests compare whole strings.

There is an edge case in the JSON dump. The bare PDF and the café PDF keep their fields objects ending at "url" with no "abstract" key. So the dump writes the key only when the abstract is not empty, unlike the other fields, which it always writes even when empty. I keep it that way on purpose, so older dumps stay unchanged for records without abstracts. The sink needs a guard for it, and the expected output pins that down. The CSL-JSON entries for untyped documents already leave out empty fields, and those for notes and cafe stay as they are.

Other pieces still need a look. ArticleFields must carry the abstract member that the fixture sets. Any serialisation of facts or records that holds field lists should include it. The facts tag was bumped, which suggests the serialised layout changed anyway. Whether the BibTeX escaper handles other special characters in long abstracts, such as braces or backslashes, is probably covered by its own tests, so I do not add more here.

The test should pin down four things: the abstract's place in each of the four formats, the BibTeX escaping of & and %, the raw text in the JSON-based formats, and the absence of the key for PDFs without an abstract.